On large windows the game frame is drawn at its native size, a small picture centred in a mostly empty window. When the window can hold the frame two or more times over in both directions, the frame should be shown at a whole-number enlargement instead. Clicks must still land on the same frame points, and placement rules like title sizing should still apply.

Right now ScreenSet computes each screen's origin with OriginFor on the raw client size from platform_.GetClientSize(). It presents canvas pixels one-to-one at that origin, and MouseDown/MouseUp take window coordinates directly. So on a 2560x1440 window the frame sits unscaled in the middle. I want an integer scale, the smaller of client width and height each divided by the canvas size, never below 1. Then I define a logical client size, the client divided by the scale. Origins, the title's width check and press areas are then all computed in logical pixels, so every existing rule keeps its meaning. I'm using whole factors rather than fractional scaling because that keeps pixels square and the mapping exact.

The platform's Present needs to take the scale. Mouse coordinates must be divided by it with a floor division, so negative coordinates left of or above the window stay outside and don't round toward zero. The driver's PressFrame also needs to map frame points back to the centre of the scaled square. Tests should pin the scale and origin at boundaries such as 1599x1200, 1600x1199, 1600x1200, 0x0 and 2560x1440. They should also check that two window pixels of a scaled frame pixel give the same frame press, and that a pixel just outside the frame does not.